If a window of our registered class is created directly, without going through WindowObject::createWindow, no creation parameter is passed in and the window procedure crashes on WM_NCCREATE. Such windows should be created and behave normally, with the default handling, and not crash.

Today, on WM_NCCREATE, windowProc takes lpCreateParams from the CREATESTRUCTW and casts it to WindowObject*. It then writes hwnd_ through that pointer and stores it in GWLP_USERDATA, without checking it. createWindow always passes the object, but anyone else who creates a window of our class, for example with a plain CreateWindowExW, may pass null. Then the write to hwnd_ dereferences null. The fix is to do the binding only when the pointer is non-null. With nothing bound, GWLP_USERDATA stays at its initial value, which is probably zero. The existing path that already handles a null self, for messages before WM_NCCREATE and after release, then covers the whole life of that window. I prefer this to failing creation (returning FALSE), because the class should still be usable on its own.

A test should create a window of the class with null lpCreateParams. It should check that creation succeeds, that messages reach default handling, and that destruction runs cleanly. Windows made through createWindow should still bind as before.